Today, when comctl32 cannot be loaded, the program quietly loses far more than hover texts. Input boxes stop checking typed and pasted text against their input rule. Result boxes stop drawing their shortened text. Controls stop answering screen readers with their own descriptions. All of these ride on comctl32's window subclassing. Only the hover texts actually need the common controls. Input checking, the painting of result boxes and the screen-reader answers should keep working without comctl32, so that a missing or broken comctl32 costs the user hover texts and nothing else.

Right now this file wraps comctl32 in a lazily loaded struct holding InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, and exposes subclass, unsubclass and defSubclass. Three features go through it: inputBoxProc rejects typed characters and pastes, outputBoxProc redraws shortened text after WM_PAINT, and describedProc answers WM_GETOBJECT and removes the info property on WM_NCDESTROY. If any of the three subclassing entry points is missing, subclass returns false and all of it silently stops. The one fallback note, "controls are not subclassed and show no hover texts", undersells that.

I want the controls' own window procedures to do this work, so comctl32 is needed only to register the control classes. That is why InitCommonControlsEx is the only entry point left. This file shrinks to a static SystemLibrary plus that single lookup. commctrl.h moves into this source file, out of the shared header. The header comment should say that initCommonControls returns false on failure and that the hover-text class is among those registered.

The subclass procedures become plain helpers: drawShortened, TextBoxHandle::rejects and relayToHoverText. The procedures of the form's controls must call them. They must call answerGetObject for WM_GETOBJECT and the new forget(hwnd) on WM_NCDESTROY, since describe now only sets the property. Several things still need a look. Every file that used the header's commctrl.h, for tooltip structures for instance, now needs its own include. The failure note this file drops probably has to be raised by whoever calls initCommonControls. No stray calls to subclass may remain.

Tests should pin down that a rejected paste or character never reaches the EDIT control, that WM_GETOBJECT is answered, and that the property is gone after destruction.